The properties window's mouse-rotation timer and its reset-camera button change a view's camera directly and then render and present the frame themselves. Views now draw from published universe snapshots. Turning or resetting the camera should go through the view, so the view decides how it redraws.

Right now TimerMouseActTimer runs RotationControl::Tick on view->Camera, returns early if nothing moved, and otherwise calls view->RenderFrame() and view->PresentFrame() itself. Button8Click resets view->Camera with RotationControl::Reset, applies KeepZoomAlive using view->height(), and redraws the same way. That leaves the dialog in charge of the view's drawing. With views now fed snapshots through ShowUniverse, the view is probably the better judge of whether and how to redraw after a camera move.

I'll route both paths through view->TurnCamera. The dialog passes a callable that changes the TViewCamera and returns whether anything changed. Tick's result passes straight through, so a tick that moves nothing still causes no redraw. The reset always returns true, and it captures the view so KeepZoomAlive can still use its height. TurnCamera itself needs a look in the child window code. A test should check that an idle tick does not redraw, and that a reset redraws and leaves a nonzero zoom.